Saving a metadata file by replacing it atomically is not fully durable today. The data is synced and the temporary file renamed over the target, but a power cut right after can still bring back the old file, or no file at all. Once the save reports success, the new contents should survive a crash.

Right now `replace_file_atomically` writes the contents to a temporary file with `write_all_and_sync`, closes it, and renames it over `path`. On any error it unlinks the temporary file and returns the code. If everything succeeds it returns 0 straight after the rename. The file's data is on disk at that point, but the rename only changed the folder entry. Until the folder itself is flushed, the new name is not guaranteed to persist. So a caller can see 0 while a crash would still undo the replacement.

The fix is to flush the containing folder after a successful rename. I'll use the `flush_folder_of` helper that is being declared next to `BlockFile` rather than writing a local open-and-fsync, so the Windows case (returning 0) lives in one place. That means this file now needs to include "kivo/block_file.h". On the error path nothing changes: the temporary file is still unlinked and the error is still returned, and no folder flush happens. If the flush itself fails, its error is returned even though the rename already took effect. That is the right behaviour, because durability is not assured. A test should check that a successful replace still returns 0 and leaves the new contents in place, and that failures still clean up the temporary file.